The name index packs two unrelated cached facts into one small integer. That one field holds a person's kind or whether a job is a company place, offset by one so that zero means "not yet known". The encoding is easy to misread and easy to break. Each fact should be cached in its own clear, typed form, and the internal-place rule should live with the other day rules.

Right now each Entry has a `std::uint8_t trait`. Zero means not worked out yet. Otherwise it is 1 plus the person's kind, or 1 plus whether the job is internal. `person_kind` casts its way in and out of this. `job_internal` compares against 2. `unnamed_shift` hard-codes 1 to mean "not internal". Nothing ties those numbers to the types they stand for. I'm replacing the field with `std::optional<PersonKind> kind` and `std::optional<bool> internal`. An empty optional says "not asked yet", so the offset and the casts go away. Splitting into two fields costs a few bytes per entry, but the entries are few, so that's acceptable.

The `is_internal_place` declaration also moves out of this header. It becomes an inline function next to the day rules, and the source file includes that header instead of the text header. Every Entry brace-init now spells out both fields: `number` passes two nullopts, and `unnamed_shift` passes `false` for internal. Tests should check that `person_kind` is the same on the first and repeated calls. They should also check that an unnamed shift is never internal and that a shop or travel job is.